The command line can only set a handful of things: symbology, data, scale and rotation. Users also need the symbol options the main window offers, such as --secure, --vers, --separator, colours, --square/--dmre, --dotty and --gs1. Batch mode should read CSV, semicolon and tab tables the way the batch window does, using --column, --name-column and --header. Engine warnings should be reported while the file is still written. Today the tests copy the engine's exact error wording, such as "Error 284: Invalid character in data", so they break whenever another zint version phrases things differently.

Today the command-line tests pin the engine's own messages word for word. "data the symbology refuses" expects "Error 284: Invalid character in data". "composite without primary" expects "No primary (linear) message". The unwritable path expects "Error 680: Could not open output file", and the batch row expects "Error 284" after the line prefix. None of that text belongs to us. A zint release that renumbers or rewords an error fails our suite even though our program behaves correctly. The non-ASCII row makes this pressing. Once the run keeps engine warnings and prints them after writing, that row will have a warning on stderr, and I must not hard-code its wording either.

I could loosen these rows to check only the exit code, or match a vague regex. Either way we would stop checking that the engine's message reaches the user intact. Instead I let the engine speak for itself. A row whose expected error starts with "engine: " carries the arguments for zint's own command-line tool, separated by "|". A helper, EngineSays, finds the executable with QStandardPaths::findExecutable. It runs the tool in a fresh QTemporaryDir, using the existing RunProgram, and takes the first line of its error output, trimmed. That line is then what our output must contain. Any other expected text passes through unchanged. If zint is not installed, the helper returns an empty string, and both data-driven tests QSKIP those rows rather than comparing against nothing. Running the tool in a throwaway directory keeps any file it writes out of the test's folder. The /proc case gives an absolute path and fails regardless.

The mapping from our names to zint's numbers has to be right per row. -b 13 is EAN, 58 is the default QR Code, 55 is PDF417 and 130 is EAN Composite. The PDF417 row passes --height=50 to the tool so that the engine reaches the same situation our run does. The batch row uses a single -d ABC invocation to stand for line 2's failure. That works because only containment is checked.

The parsing side changes alongside. Options now come from the shared BarcodeOptions table. The canonical name for rotation becomes "rotate", with -r and --rotation kept as aliases. So the two rotation rows now expect "--rotate takes 0, 90, 180 or 270". ParseOptionValue changes how it words ranges that depend on the symbology. The tests should pin the automatic form, "--secure takes 0 (automatic) or a whole number from 1 to 4 with QR Code, not \"9\"", and the same for --vers with Micro QR Code. They should also pin the plain form for options without a symbology range, "--separator needs a whole number from 0 to 4", rejecting 1.5. A separate row checks that PDF417 accepts --secure=8, since the range really differs per symbology.

The tests should pin the rest of the option surface too. A colour by name is refused with the RRGGBB hint. --square and --dmre exclude each other. A switch given a value, as in --dotty=1, is "Unexpected value". GS1 Data Matrix writes a file. On the batch side, --column outside --batch is refused, --column=0 is refused, and a column given by name needs --header.

The table cases should mirror the batch window's reading, using DetectCsv. The tests cover CRLF lines with a quoted comma inside a field, semicolons with columns named by the header, tabs, and a plain list read as column 1. Without --column, commas stay inside the data, so "a,b.svg" is written. A missing column reports "it has no column \"3\" (it has 2 columns)". Rows of mixed width report "line 2 has 3 columns where the first line has 2".